A store or delete of a key that fails partway through, for example on a read fault between two node writes, leaves the tree half-changed. Some nodes are already rewritten and others are not, and the header is marked changed. Because of this, a failed update row cannot promise to leave the files as they were, and the single-fault update atomicity test stays disabled. Every key store, enumerated store and key delete should be all or nothing: on any failure the index file reads back exactly as before.

Today store_key, store_key_enumerated and delete_key change the index in place. They call mark_header_changed first, then search and split or merge, and each node goes straight to disk through the node transfer helper. An error from a later read or write is simply returned, and the nodes written earlier stay written. The comment on the disabled update test names exactly this: deletion does not survive a read fault between its node writes.

Rather than add undo code to every error path in the split and merge logic, I want one mechanism underneath them. The node transfer helper is the one place every node write passes through. Before a write it will keep that node's before-image, and after a read it will note the node. A small scope object wraps each public entry. I rename the existing body to a *_body function in an anonymous namespace, marked [[nodiscard]], and the entry returns change.finish(body status), which puts the before-images back when the status is non-zero. Probably a fixed maximum node size, 2048, is needed to size the saved images. The header change and the cached node also need restoring, and I need to check that they are.

store_key_enumerated calls store_key twice, and the first call is expected to fail with TX_KEY_EXISTS. That inner scope is nested in the outer one, so it has to join the outer scope and not restore or commit on its own. A failure that wrote nothing must restore cleanly. The tests should enable the update atomicity test and keep the insert one passing: after any single injected fault, the snapshot matches the one taken before and check_indexes reports nothing.